Function bodies that read an object's field or pick from a block through a path, such as `obj/field` or `blk/2`, fall off the compiled form path today. The same happens with a body that stores into an object field, such as `obj/field: x`. These bodies run only through the slow evaluator, while word-based code gets the faster treatment. The form compiler should accept these paths as operands and accept a single set-path store into an object field. The form auditor must go on rejecting any malformed form, so that a bad or stale form is never run.

The auditor walks a compiled form and checks every node against the cells it claims to describe. For operands it accepts K_LIT, K_LOCAL, K_WORD, K_GET and K_GET_LOCAL. Each is checked for its cell type or slot range. Any other kind falls through to a failure. For a K_SET node it requires the cell at p0 to be a T_SET_WORD. In audit_code, an I_SET instruction has to target either a local slot or a K_WORD whose cell is a set-word. The compiler is about to emit K_PATH operand nodes, and K_SET nodes flagged as set-paths. The current auditor would reject every one of them, so it has to learn both.

The operand case is simple. A K_PATH node is valid when its cell is a T_PATH, so I add a case next to K_WORD and K_GET with the same kind of message. The compiler only emits K_PATH for paths whose head word holds an object or a block, and it decides that from the current value. That fact can change between compile and run, so I won't try to recheck it here. The audit confirms the shape, and the run rereads the path each time anyway.

The set-path case needs more care. The compiler only allows a set-path when it is the expression's sole store and its value is a chain that runs nothing. Nothing is stacked, and there is no frame slot. So when the flag is set, the auditor has to check four things. The cell at p0 must be a T_SET_PATH and not a T_SET_WORD. p0 must equal the expression's own position. The child must not be another K_SET, and target_slot must be negative. I could check less and trust the compiler, but then a corrupted form could chain set-words behind a set-path. The walk holds the store outside the stack, and it cannot handle that chain.

In audit_code the I_SET rule widens to allow a K_PATH store. The target cell must be in range and be a T_SET_PATH, and the instruction must not be `pushed`. That matches "the walk holds it, not the stack." The K_WORD branch keeps its set-word check. The local-slot branch stays the same. The pending and sets bookkeeping check that follows stays as it is.

Two reads change alongside the compiler's move away from raw `data1`. The word-entry stamp comparison now uses word_context on the cell. The function's context in form_audit now comes from function_context, which matches what form_matches now does. I still need to confirm that these helpers return the same values the stamps were recorded with.

Tests should cover a body with `o/f` and `b/2` operands that passes the audit, and a body with `o/f: 1 + x` that passes. They should also cover forged forms that must fail. Examples are a flagged K_SET over a set-word cell, a set-path behind another set-word, a set-path with a target slot, and a pushed I_SET onto a path.